When two chords or notes sit at the same song time, selecting the second one and then moving or deleting it can act on the wrong item. Whatever is picked on a row should always map to exactly that item in the document, even when another item shares its time.

The selection is kept as a row and a position within that row (m_selRow, m_selIndex), but the document keeps one flat list of items. PlaceOnRows walks that list and hands each item that falls on a row to a callback, so the row positions come from that walk. Looking the item up by its time is ambiguous when times are equal. Storing a list index in the selection is no better, because rows are rebuilt on layout. Instead, I replay the same PlaceOnRows walk, count the hits on the selected row, and return the item's offset from items.data(). That relies on a contiguous list, probably a vector, and it keeps the lookup in step with how the rows were filled. If the row has no item at that index, the result is -1.

On the caller side, the header's SelectedInList also checks that the found item's time still equals SelectedItemTime(). A stale selection then gives -1 instead of the neighbouring item. I also move kLyricFontSize here and add kTitleTop, so the title drawing and the code that scrolls a lyric or title edit into view use the same measures. A test should put two items at one time, select the second, and move or delete it. The first item must stay untouched, and a selection whose time no longer matches must give -1.